The processing-mode and series-type codes (1, 2, 4, 8, 16, 32, 36, 40) are written as bare numbers in several places, including the rest-error task label. Each place has to know what every number means, and the places can quietly drift apart. Each code should have one named definition that all of them use, with the labels they produce kept as they are today.

Today restErrorTaskLabel switches on literal numbers. 1 and 36 map to "detection", 2 and 40 to "recognition", 4 to joint identification, 8 and 16 to joint estimation, and 32 to blind detection. The chains labels, the routine selection, the series view and the error graph each repeat their own copies of these numbers. The series view even keeps local mode constants and notes that tuple modes and tuple series types share 36 and 40. I want one shared header with processing_mode and series_type names and include it here. Each case then reads as what it means, and a mismatch becomes visible.

The mapping itself must not change. Blind detection stays its own label here, while chainsTaskLabel folds it into "detection". I keep that difference as it is and don't merge the two functions. A test should check every code, plus one unknown value that returns nullptr, and get the same strings as before.